The JACK test peer records only which MIDI events arrived and in what order, not when they arrived. Timing tests therefore fall back on wall-clock readings around sends, which jitter with scheduling. We want tests to check timing in the server's own frames: when each received event arrived, when the peer's last send went out, and at what rate. We also want to simulate a loopback cable that loses events.

Right now the process callback puts each incoming event into the receive ring buffer as a 32-bit length followed by its bytes, and Drain rebuilds received_ from that. Nothing about the event's time survives. The capture test brackets Send and WaitCycles with steady_clock::now(), so it measures when the test thread ran, not which cycle carried the event. Timestamps taken in Drain would be worse, because events arrive there in batches. The only place that knows the real time is the process callback. So I'll read jack_last_frame_time once per cycle and store cycleStart plus event.time as a second 32-bit word ahead of the body. I'll count that word in the stored length so PeekEvent keeps working unchanged. The free-space check then has to cover header, frame word and body, and Drain reads the frame off and subtracts it from the length. receivedFrames_ sits next to received_ under receivedMutex_ and must stay in step with it. Whatever clears received_ probably has to clear it too, which needs a look. Frame counts wrap, but differences taken in uint32 still come out right.

For sends, I'll store the cycle's start frame in lastSentFrame_ each time an event leaves the send queue. SampleRate turns frames into seconds. For the lossy echo, dropEvery_ is atomic because the test sets it, while echoed_ is touched only by the callback and can stay plain. Tests should check file playback within one period, and timestamped send-hex lines within two periods, of their due times.